The web page can show a run but cannot play its sound: nothing the page's script can call gives it the run's audio. The page needs the latest run's sound as mono samples at the browser's sample rate, so a sound toggle can play the run.

The exported C functions let the page's script start runs, advance them, drop waiting input and read the failure message, but none gives it audio. The session will work out a sound for each run when the run starts and will be able to render that sound into a held buffer of floats at a chosen sample rate. What this file lacks is a way for the script to reach that buffer. I can't hand a C++ container across the boundary, so I use three exports. The first renders at the given rate and returns the length in samples as an int. The second returns a pointer into the held samples for the script to read from the heap. The third empties the buffer once the script has copied it.

The pointer is only valid between a render and the next render or release. The data export calls renderedSound() and does not render again, so asking for the pointer never reallocates. With no run, the length is zero and the script should copy nothing. A test should check that the reported length matches what the session rendered and that releasing empties the data.